Cancelling a calculation depends on a single global interrupt hook in the linear-programming library. Each session installs that hook when it is created and clears it when it is destroyed. So only one session at a time can be cancelled, and cancellation does not belong to the solve that is running.

There are also two separate ways to solve, warm start and solve-from-scratch, and the session branches between them by hand. The integer "failed" code is compared against magic values. I want every solve to carry its session's cancellation itself, and both solving paths to behave the same way through one common route. Callers should ask a solution whether it is optimal or failed, not compare codes.

Today the CalcSession constructor calls LP_SETINTERRUPT with a lambda that runs SolverPoll, and the destructor resets it to empty. Cancellation is therefore process-global state bound to whichever session was built last. If two sessions overlap, or one is destroyed while another is alive, the hook breaks. Solving is split too. SolveProgram checks warm_. Without it, SolveProgram assembles the text program and goes through Solve, which wraps solve_ (defaulting to SolveModel) in SolveGuarded. With it, SolveProgram calls warm_->Solve directly inside Guarded. Result status is an int Failed compared with kSolveOptimal or 0.

My plan is for the session to own a cancel token built from SolverPoll, and to pass it into every solve. SolveModel gains a CancelToken parameter, and the bridge now drives an LpBackend, so the global hook is no longer needed. I also want one policy object: a WarmStartSolver when warmStart is set and no substitute solve is given, and otherwise a reference policy from MakeReferencePolicy that wraps the substitute or the default. SolveProgram then always runs policy_->Solve(parts, cancel_) under Guarded. I keep warm_ as a raw pointer into the owned policy, probably because SetRunFault still needs to reach it on the default path. I drop the public Solve(TConstraintModel) and SolveGuarded, since every caller should go through parts. Guarded has to stay reachable, because SolveProgram still calls it and its local definition here goes away. Where it ends up needs a look, probably next to the policy code. The destructor becomes defaulted.

Remember switches from comparing Failed with kSolveOptimal to solution.Optimal(), matching the new Status field on TSolution. The calculation code likewise uses Failed() and Optimal(). One edge case is the initialization order of cancel_: it captures this, and SolverPoll reads pollInterval_ and lastPoll_. That is fine as long as the token is not invoked during construction. The lp/lpx.h include goes away from this file. The header loses SolveFunction and SolveGuarded and gains the solve_policy include, so SolveFunction presumably moves there.

Tests should pin down several things. Cancelling a running solve through the host stops it on both policies. Two sessions alive at once each keep their own cancellation. A substitute solve with warmStart set still goes through the reference policy. An exception thrown from a policy comes back as a failed solution with Error set and is recorded in FatalError. An optimum still comes back WithoutRoundingNoise.